The test for how an upload handles a refused upload starts a raw HTTP server on a loopback address and port. In its worst case it streams up to 256 MiB of chunked error body. That makes the transfers suite heavier and ties it to real sockets, for behaviour that does not depend on the network. The same rules should instead be checked in the uploader's own unit test, without a socket:

- only the start of a refusal body is read;
- a refusal that arrives in one piece keeps its message;
- a longer split body falls back to the generic text;
- an endless body ends the call quickly.

Today `UploadRefusalTest` lives with the transfers tests. For each row it starts a `test::RawHttpServer` on a unique loopback address at port 47800 and answers the PUT with a chunked 500. The chunks are formatted by hand with `snprintf`. In the last row the server pushes 4096 pieces of 64 KiB and counts the bytes with an atomic. The test then asserts that fewer than 32 MiB went out. All of this only pins down how `Uploader::upload` treats the body of a failed reply, and the uploader test already has a `FakeReply` transport that feeds `onHead` and `onBody` directly.

So I move the three cases into the status table of `SendsTheFileAsTheCallerPreparedIt` and delete the socket test. I also drop the includes that only it needed: `RawHttpServer.hpp`, `<atomic>` and `<cstdio>`. `FakeReply` already sends several body pieces in order. What it lacks is the endless tail. I give it a count of 64 KiB filler pieces to send after the listed pieces, plus a counter of how many the receiver actually accepted. If `onBody` throws, the loop stops and the counter stays where it was. With a count of `1u << 20` the fake would offer 64 GiB. A receiver that tried to swallow it would hang the test, so a regression shows up at once. The assertion `EXPECT_LE(reply.taken, 1u)` then says precisely that the receiver accepts at most one filler piece.

The messages change form. The old test compared `AgentClient::AgentError::message` against the bare text. The uploader table compares `what()`, which carries the "Box answered 500: " prefix.

The three rows keep their old meaning:
- A 5000-character error in one piece yields "Box answered 500: " followed by the text.
- The same JSON split at 4095 and 10 bytes, with the third piece dropped, falls back to "upload failed".
- An empty body followed by the endless filler also ends in "upload failed".

The `pieces` helper splits a string at the given sizes and appends the rest. Rows with no explicit pieces keep sending their single `body`, so the older rows still send what they sent before. The `taken ≤ 1` check also holds trivially for those rows, because their endless count is zero.